When a SQLite database's write-ahead log or shared-memory file has been left read-only while the database file itself is writable, connections fail to write. Reported through ODBC or the embedded backend, for main and attached databases alike. Companions should get the database file's permissions back on connect.

In the ODBC session, once the driver reports a DBMS name starting with "SQLite", sqlite_ is set and the session reconnects with short lock waits. Nothing looks at the -wal and -shm files beside the main database. If they were left read-only, for example because another user or a chmod left them that way, SQLite cannot write through them even though the database file allows it. The embedded backend and SqliteAttachments::Attach have the same gap, so one shared helper, RestoreCompanionWriteAccess, is better than three copies. In this session I call it on MainFile() right after sqlite_ is known and before the reconnect, so the driver finds usable companions.

Edge case: a database whose own file is read-only must keep its companions untouched. So the helper copies the database file's mode rather than forcing write access. A test should run as a non-root user, or drop root first. It should check that the main database's -shm and an attached database's -wal come back to 0640, and that a read-only database's -wal stays 0444.